Several passes of the help compiler, including the link check, each hand-write the same loop over "[.." references in a line, with its own index and skip rules. This duplication makes the skip rules easy to get wrong. The walk over references should live in one place, with no change in output.

In CheckLinks, each text line is scanned with a while loop over FindReference that keeps `from`, `ref` and `complete` by hand. If a reference is incomplete, or its '>' is not five characters past the '<', the loop resumes at ref.open + 3. Otherwise the loop takes 10 off the width, checks the key and the hex number, and resumes at ref.gt + 1. The text help writer and ExpandFile have the same loop with different bodies. I will write one templated scanner in the header that owns the cursor and lets a visitor return where the scan goes on. A plain iterator or a vector of references would not work well here, because each body decides where scanning resumes.

In CheckLinks the visitor returns ref.open + 3 on the skip path and ref.gt + 1 after a link, so the resume points are unchanged. The early `continue` becomes an early return, and taking 10 off the width moves inside the visitor, which captures width by reference; only the update of current->width stays outside it. A test should check widths and warnings for lines that hold complete, incomplete and badly placed '<...>' references.